Saving recovered content is far slower than the scan that found it. On a disk read with O_DIRECT, saving takes several times as long as scanning, and the large direct-I/O transfers themselves spend part of their time on buffer setup. Saving should read and write in large, efficient pieces so that it finishes in a time comparable to the scan.

Today OutputFile in its Large kind builds its two aligned buffers with its own posix_memalign calls and a private FreeAligned deleter. The direct-read file has a near-identical AlignedBuffer and alignedBuffer helper of its own. A direct transfer pins every page of its buffer and hands the device one segment per physically contiguous piece, so on 4 KiB pages a big read or write pays for that. I want one shared allocator, allocateIoBuffer returning an IoBuffer from a new io_buffer header, that lays big buffers on huge pages where the kernel grants them and returns null when the memory cannot be had. Both users then switch to it instead of each growing its own copy.

In OutputFile the constructor allocates both buffers and throws bad_alloc if either is null. Because IoBuffer owns its memory, a partial failure no longer needs a manual free. The member types in the header change to IoBuffer, and the header includes io_buffer.h. saveContent also changes: it opens its output as Kind::Large and reads each fragment in large stretches, with a piece-by-piece fallback. A test should check that a fragment longer than one read and running past the image's end keeps every readable page in place, zeros and counts only the missing pages, and that the file size is right.